Two problems in how rules travel as text. First, an export made without secrets still carries the rule's post cookies. The cookies of a logged-in session on the target are as good as its password, so they should travel only when secrets are asked for, like the ftp password, the proxy password and the user list.

Second, import is too lenient. It accepts a rule whose name is empty or only blanks, full-width blanks included. It also silently accepts a text that was cut short, where the last section opens but never closes. Both should be refused with a clear message, so that a damaged or nameless rule never reaches the database unnoticed.

The secrets test in the rule text suite only looks at an export made with `include_secrets` set. It checks that `ftppsw`, `ftpproxypwd` and `userlist` come out with their values. It never checks that a plain export leaves them out, and it says nothing about `postcookies`. Whatever the exporter does with the cookies today is untested, and probably they go out in every export. A session cookie for the target is a credential, so I am moving `postcookies` into the same group as the other secrets.

To pin this down I set `postcookies` on fixture post 5 to a recognisable session value. I export once with default options and once with secrets included. I keep one table of section and value pairs for both exports. For every entry, the plain export must give an empty section and the full export must give the value, and each failure names its section. This covers both directions for all four secrets, and a future secret is one more table row. The part of the test that imports a text without secrets already expects them empty in the imported rule, so that stays.

On import, the name check today refuses control characters and overlong names. A name of spaces probably passes as valid, and so might an empty `[name]` section. In GBK the full-width space U+3000 is the two bytes A1 A1, and it must count as blank too. That means blanks are trimmed after decoding, not by an ASCII-only test on the raw bytes. All three cases should give the same message, "规则名称为空". I am adding them as hostile cases: plain spaces, full-width spaces around an ordinary space, and an empty name section.

The harder change is the unclosed section. Today the reader treats an opening with no closing line as no section at all. The SectionRules test even relies on that: it appends an unclosed `[urllist]` with encoded content and expects the import to succeed. A truncated file then imports quietly with a field missing, and nothing tells the user. Ignoring the stray opening is what the code does now, and that is exactly what hides truncation. So the reader should refuse the text and name the section, as in "[rllist]段没有结束行[/rllist]".

I am rewriting SectionRules so it no longer depends on the old behaviour. It keeps only the first-opening-wins check: two closed sections whose names differ in case, where `first` lands in `RLlist`. Its comment now points to the hostile texts for the unclosed case. The new hostile case is a good name plus an `[rllist]` opening and encoded content with no closing line.

Besides the tests, the exporter has to treat `postcookies` as a secret. The reader has to trim blanks from names, including the GBK full-width space, and has to report a section that opens but never closes. I still need to check how the reader scans sections. When an earlier section lacks a closing but a later same-named closing exists, it should not swallow the text in between. The hostile cases should pin the exact message texts, since users see them.